Signal formats are passed around as bare integers 1, 2 and 3 across the conversion, save-as and test code. The meaning of each number is easy to misread, and nothing stops an invalid value from slipping in. The kind of a signal should be a distinct type that names GR-196-CORE, SR-4731 and M600, with numbers used only where a number is genuinely needed.

Today GetKind returns an int and ConvertSignal takes one. In this test the list of target formats is written as {2, bellcore} and {3, m600}, so a reader has to know that 2 means SR-4731 and 3 means M600. The same literals are spread through the factory tests, the sor tool tests and the save-as handler in CMainFrame, which turns the dialog's filter index straight into a kind. That convention is the cause of the problem. I am turning it into an enum class with GR196, SR4731, M600 and a None value. I prefer this over named int constants because an enum class cannot be compared or mixed with stray integers by accident.

Some places still need a number. SCOPED_TRACE, file-name suffixes and the save dialog's filter index all use one, so a KindNumber helper converts in that direction and KindFromNumber converts back. KindFromNumber has to return None for out-of-range values, and the save-as handler falls back to GR196 when it does. The dialog's filters are assumed to follow the kinds' order, which is worth noting in a comment. The test's table entries change to SignalKind::SR4731 and SignalKind::M600, and the trace prints KindNumber(kind). Every caller of GetKind and ConvertSignal needs the same conversion, and kKind on each signal class becomes a SignalKind. A test should still check that converting to an invalid kind, such as a cast 4, returns nullptr.